The heads-up display can't draw its real frame yet. The UI call table only has the basic GS frame, packet and sound entry points. The HUD also needs a way to fill or clear the whole screen, to draw whole sprites from a sheet, to find what lies in front of a character, to look up an object kind's name and take-check, to project world points to the screen, and to read the letterbox state. It should run even where the world parts are not built yet, and tests should be able to record what it draws.

Today the UI call table holds function pointers for the GS frame and upload calls, the packet calls, the screen defaults and sound_play_se. The HUD reaches everything through this one table, so code and tests can swap it. The HUD drawing I want to write needs more than that. It must fill the screen (bit 31 set clears, alpha 0 draws nothing). It must draw sprites at their own size or through a transform record. It must ask what object and dropped sword are near a character. It must fetch an object kind's display name and its take check, project a guest point to screen coordinates, and read effect 8, the letterbox level.

I'm adding these as more pointers in the same table rather than calling the functions directly, so the recording fakes can catch them. Objects_FindNearby returns two addresses, so I'm giving it a small NearbyObjects struct instead of an out-parameter. The GS and sprite-set ones can default to the real hal functions. The world-side ones don't exist yet, so their defaults log once through Stub_LogOnce and answer "nothing there": zeros, or false for the projection. That way the HUD degrades quietly instead of crashing.

The test fakes need to record FillScreen, SpriteDraw and SpriteDrawEx. FillScreen keeps the colour in prim. The two sprite calls keep the handle in address, the index in tex0, and one vertex with position, depth and colour. For SpriteDrawEx those come from the transform's offsets. Tests should pin those recordings, plus the fact that the defaults return empty results.